Compressing a payload's file pieces is about to move onto several worker threads, with a faster deflate library doing the packing. Nothing today proves that the written payload still looks exactly as a plain, one-thread reader expects: every file's pieces in file order, each piece a zlib stream that zlib's own uncompress() accepts, and no stray bytes. If the threads ever hand pieces back out of order, or the new library produces a different stream format, existing payloads would stop restoring. I want a test that pins this down for files of several sizes.

Until now the payload writer compressed each piece itself with zlib, one after another on the calling thread, so order and format came for free. With the new design, pieces are packed on worker threads and handed back through an ordered pool. The calling thread drains them to the sink, and libdeflate serves every piece, with zlib kept only as a fallback. Two things can now break without any existing test noticing. Pieces could reach the sink in completion order rather than file order. libdeflate could emit raw deflate or gzip framing instead of a zlib wrapper. The existing payload tests mostly check statuses and round trips through our own reader, so they might not catch a stream only we can read.

So the test walks the written bytes with a deliberately naive reader. It skips past the empty-tree prefix and checks the RECORD_FILE marker and the stored name. It skips the fixed 12 bytes after the name (probably the times and attributes), reads the 32-bit size, then skips one further byte. After that it pulls length-prefixed pieces and feeds each straight to uncompress(), until the restored text reaches the stated size. Each piece length must be at most PIECE_BUFFER_SIZE, and the decompress buffer is PIECE_SIZE. Finally it expects RECORD_END and that the cursor lands exactly on the payload's end, so no trailing or missing bytes go unnoticed.

The sizes are 0, 1, 10000, 10001 and 123457. They cover an empty file with no pieces, a single tiny piece, and what is probably exactly one full piece and one byte over. The last is many pieces, likely enough to keep several workers busy at once. The content depends on the file index and also changes with each 10000-byte block. That way, two pieces swapped within a file, or swapped between files, produce different bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump a hundred kilobytes.

On the writer side, everything buffered must be drained before any marker or header goes out. Otherwise a record header could overtake its own pieces. The test file also needs zlib's header for uncompress() and uLongf.